Every translation unit that includes the application header also pulls in the header of every subsystem. Editing any one subsystem header then forces almost the whole project to rebuild. Only the files that actually use a subsystem should rebuild when that subsystem's header changes.

Today the CZorlApp header includes every subsystem header, from Settings and IniStore through Dispatcher, the script classes, the session classes, Logger, Output and WindowRegistry. It does so because it holds those objects as members. This file, the one defining CWindowRegistry, gets all of them through that one include. I'm moving the subsystem objects into a private Parts struct held by a unique_ptr. The header will keep references under the same names, so call sites like app_.registry or app_.settings stay unchanged and the header can get by with forward declarations. I prefer this to turning every member into a pointer, which would mean touching each use.

The cost is that each .cpp must now include the headers of the subsystems it calls directly. Here that means Settings, IniStore, Platform, IrcSocket, ServerConnection, Timers, Logger, Output and ZorlDoc. I'm also giving CWindowRegistry an out-of-line defaulted destructor. The registry header probably holds members whose types are only forward-declared, so the destructor has to be compiled where those types are complete. The real test is a clean build of every file, plus a check that editing one subsystem header rebuilds only the files that use it.